The view code for the QZM530RX form, and the neighbouring form and memory-map dialog code, wraps every single-statement if, else and loop body in braces. That makes these short guard-and-dispatch functions longer and noisier than they need to be, and it does not match the brace-free single-statement style used elsewhere in the project. I want these bodies written without braces so the code is consistent and easier to scan. Bodies that span several statements or carry a comment keep their braces. Nothing about how the form behaves may change.

Today eventFilter, FilterKey, TableKey, OtherControlKey and FocusOnActivation in this view all put braces around one-line bodies. Examples are the early return when the watched object is not a QWidget, the early return when FilterKey accepts a key, and the row loops that compare RowList(row) with the list or the target. The same pattern shows up in the caption, list-filling and frame-fitting helpers, in the value-loading code, and in the memory-map dialog's key and commit handling. None of it is wrong. It just spends three lines where two would do and departs from the project's brace-free style for single statements.

The fix is purely mechanical. I drop the braces wherever the body is exactly one statement, except for the KeyPress branch and the list check in eventFilter, and leave every condition, call and return value untouched. I considered running a formatter over the whole tree instead. A formatter would also touch layout and wrapping that nobody asked about, and it would not know which multi-line bodies the project prefers to keep braced. So I edit by hand and limit the edits to the functions that have the pattern.

The edge cases are about meaning, not looks. Nested unbraced constructs have to parse the way the braced ones did. In eventFilter the for loop now owns a bare if, which owns the OnListFocusLost call, and that whole chain sits inside the still-braced block for the list and focus-reason check. In OtherControlKey the for-if that picks the matching control ends before the following if/else. That if/else has no dangling else, because the inner if has no else of its own. FilterKey's loop returns InPlaceListKey only when a row list matches and otherwise falls through to the hasFocus check, exactly as before. Bodies with more than one statement keep their braces, and so do blocks that hold an explanatory comment. Examples are the isVisible branch in TableKey, the m_refocus branch in FocusOnActivation, the non-hex fallback in CommitEdit, and the outer loop in ApplyCatalogTexts. Stripping braces there would either break the code or separate a comment from its statement. The else-if chain in SetCaption uses declarations inside the conditions, and that stays valid without braces.

The other form and dialog sources get the same treatment in the same pass so that they stay consistent with one another. I should still look over the remaining sources for stragglers. A style checker or formatter config, if the project has one, probably needs a look so that it does not put the braces back.

Since behaviour must not change, the test is that everything builds and the existing tests pass unchanged. Beyond that, keyboard handling is what matters most. Enter on a command button clicks it, and Enter elsewhere moves focus to the next control. Keys typed into the preset table reach the row's list. Focus leaving a row list, for any reason other than its own popup, writes the list's text into the table. In the memory-map dialog, leaving the value box commits the byte, and Ctrl+Tab toggles between the byte and character columns. These paths run through the nested unbraced constructs, so they are the ones worth pinning down.